The reasons the store gives when its database file can't be used are written inline as Vietnamese string literals inside the integrity and version check. Those cases are a corrupt file, another program's file, a file written by a newer schema, or a read-only file not yet upgraded. Other user-facing text in the program is moving to one shared place, so wording can be reviewed and kept consistent. These messages should come from there too, and what the user reads should stay the same.

In KhoSqlite::kiemTraVaNangCap, four reasons are built from literals. The first runs after PRAGMA quick_check. If the query returns something other than "ok", the reason says the file is corrupt. If the query fails outright, the reason comes from lyDo(m_lenh.loiCuoi()). The second applies when the application id, schema version and table count are not all zero and the application id is not kMaUngDungKho: the file belongs to another program. The third applies when the stored schema version is above kPhienBanKho, with the version number filled into a %1 placeholder. The fourth is in read-only mode, when the version is not current: the file has not been upgraded. Most of the rest of the program's wording, including the neighbouring KhoSqlite code and the file-read error text, is moving into the shared texts header under txt::. These strings are the ones still left behind.

I'll move them into that header as kKhoHong, kKhoChuongTrinhKhac, kKhoLuocDoMoiHon and kKhoChuaNangCap. The schema-version message keeps its %1, so the call site still does .arg(phienBan->toInt()). The header entries have to be added with exactly the current wording, so nothing changes for the user. This file probably already pulls in Texts.h, because sibling KhoSqlite code uses txt:: names; I should confirm that. Control flow and the laCuaNguoiKhac flags stay as they are.

A test should open a file with a foreign application_id and check that the reason text matches. It should also use a file with a schema version above kPhienBanKho and check that the number appears in the message.